When the card data file cannot be opened during session conversion, the error box only says "Не могу открыть файл" followed by the path, with no cause given. Users cannot tell a missing file from a permissions or other problem. The message should also state why the file failed to open.

In ConvertSession, if the CardDataFile fails to open, we show a message box that joins the fixed phrase and m_job.Path. Then we return kConvertCannotOpen. The object already carries the failure cause through card.Error(), but that value is ignored. The same bare text appears in the data-file survey and in the document's open paths. It makes more sense to format it in one shared place than to repeat the wording and the errno-to-text step in every caller. So I'll include session/CannotOpenFileText.h and pass it both the path and card.Error(). The caption, the flags and the kConvertCannotOpen return stay as they are.

The conversion test that checks a missing card file has to change. It should now expect the old line, then a newline, then "Файл не найден.", so the ENOENT wording is pinned to that exact text. Since the helper is shared, the survey and document callers should produce identical output.